Today the reservation book's location can only be changed outside the program, and nothing in the program moves an existing book from a local file onto a database server or into a fresh file. Users moving to a shared server, or wanting a separate copy, have to do it by hand.

The File menu should offer choosing where the book lives, copying the book to a server, and copying it to a new file. After a copy, the main window should show the book now open, just as it does after a restore.

Startup should report an unopenable book the same way these commands do.

Right now frmMain::load opens the book through ReservationBook::open with a failure string and shows that string through Prompter::error. restoreBook calls runRestoreCommand and then reloads everything inline: it blocks m_bookCheck's signals, because a running check is still reading the old book, and calls runLoadSteps. The File menu stops at Backup and Restore. There is nowhere to change the store or copy the book into a new one, and the "forget the old book, reread everything" step is locked inside restoreBook.

I plan to put the new commands in their own frmStoreCommands unit and have it attach to the main window the same way frmExportCommands does. In buildMenus I only create the three named actions, mnuFileStoreSettings, mnuFileCopyToServer and mnuFileCopyToFile, and leave them unconnected here. The attaching code picks them up by name, so frmMain doesn't need to know the dialogs. For the reload I'll move the tail of restoreBook into a public bookReplaced, and restoreBook calls it only when runRestoreCommand succeeds. That way a store move and a restore share one reload path that blocks the old check.

At startup I'll route the open through frmStoreCommands::openBook. It presumably shows its own error, which covers a server that won't connect, so load just clears gbSettingUp and returns false. I leave the isOpen guard for a book given on the command line as it is. The menu test has to fix the order of the new items: after Restore and before the separator and Exit. It should also record that Copy to Server is enabled while Copy to New File is disabled when the book is a file. I should check that the progress dialog now accepts a title other than "Export". I should also check that server copies read through one stable transaction.